Every benchmark file that times two pieces of work side by side carries its own private copy of the same small helper. The helper turns a steady-clock duration into a nanosecond count as a double for the microsecond, throughput and ratio counters. Some copies are written out in full and some on one line. They also share very generic names with other file-local constants and clock aliases. One definition should be shared by all benchmarks, so the conversion cannot drift between files and the benchmark sources no longer define clashing names. Every reported counter must keep its current value.

In this file an anonymous-namespace function, `nanoseconds(Clock::duration)`, casts a steady-clock duration to `std::chrono::nanoseconds` and returns the count as a double. The three comparison benchmarks use it for all of their counters. The present-write benchmark reports write_us, memcpy_us and ratio. The whole-versus-pointer benchmark reports whole_us, pointer_us and pointer_share. The art-blit benchmark reports blit_Mpixels_per_s, naive_Mpixels_per_s, ratio and speed_vs_naive. The same helper appears again in the maze-search, night-frame, HTML-layout and dressed-mobiles benchmarks. The HTML one is a one-liner, and the others are written out in full.

Nothing is wrong with any single copy. The trouble is that there are several of them. If someone changes the conversion, for example to microseconds directly, they have to change it in every file. The name is also a poor choice. `nanoseconds` sits one `using` away from `std::chrono::nanoseconds` and says nothing about the fact that it turns a span into a number. These file-local helpers, together with names like `kSide`, `kWidth`, `kHeight` and a function-local `Clock`, would also collide if the benchmark sources were ever compiled together, as in a unity-style build or a merged runner. That is probably part of the motivation for this cleanup.

I will add a small shared benchmark timing header holding one function, `elapsedNanoseconds`, which takes a steady-clock duration and returns double nanoseconds using the same `duration_cast`. The longer name reads clearly at call sites and does not echo the chrono type. This file keeps its `using Clock = std::chrono::steady_clock` alias, because the loops still take `Clock::now()` time points and add their differences into `Clock::duration` accumulators. I do not want a template over any duration type. Every caller passes a steady-clock duration, and a plain function keeps the header trivial.

The arithmetic must stay exactly as it is. That means the same division by iterations and by 1000, the same `> 0` guards on the ratio and share counters, and the same `pixels / … * 1000` throughput expressions. Only the function name changes. The longer name pushes the ternary counters past the line length, so I wrap them after the counter key. The art-blit throughput lines divide by the elapsed time with no guard, as they do now. I leave that behaviour as it is, since it is not part of this task.

The same change applies to the other benchmark files. Each one includes the header and drops its private copy. In the dressed-mobiles benchmark I rename the generic constants to `kCrowdSide`, `kCrowdMobiles`, `kCrowdCentre`, `kCrowdViewWidth` and `kCrowdViewHeight`. In the string benchmark the local clock alias becomes `StringClock`, so that no file-local names can clash. I should grep for any remaining definition of `nanoseconds(` among the benchmarks and check that the build file puts the new header on the include path.

For verification, every benchmark target needs to compile and link. The counters should report the same magnitudes as before on a quick run. A tiny check on the helper would pin the conversion down, for example one millisecond giving 1e6 and a zero duration giving 0.